The JSON parser's fuzz test checks only that random input does not crash or hang. When random text does parse into an array or object, nothing checks that the result makes sense: that writing it out and reading it back gives the same tree. Valid documents are also barely exercised, because random characters rarely form one. I want the test to also feed the parser many random but valid nested documents, covering every kind of value, strings of any code units and numbers in each form. Each should parse and round-trip, so that writer or reader bugs show up rather than pass silently.

Today `binaryInputIsSafe` builds 2000 texts from a seeded `QRandomGenerator`, either random code units or a mix drawn from an alphabet of grammar-relevant characters. It parses each with `ParseJson` and, if a value comes back, calls `value.text()` and discards the result. That only proves that writing doesn't crash. The file already has `treeText`, which gives the JSON text of a parsed value for comparing whole trees. So I can make the first loop assert something: when the parsed value's `kind()` is `JsonKind::Array` or `JsonKind::Object`, `treeText(value.text())` must equal `value.text()`. I limit this to containers because scalars at the top level probably don't round-trip the same way through `treeText`. I haven't checked that, so I'd rather not assert it.

The larger gap is that random characters almost never make a deep, valid document, so the writer's handling of nested structures, escapes and number forms is hardly touched. I'll add a recursive generator in the test file. It produces integers from a random 64-bit value, short decimals, decimals with long fraction digits, exponent forms, strings, `true`, `null`, and arrays and objects of up to four items. Containers are only offered while depth is under 4, so the trees stay bounded. A second loop of 1000 rounds wraps each document in brackets, requires that it parses, and checks the same round trip. `QVERIFY2` prints the text when parsing fails, so a failure can be reproduced. The generator shares the seeded generator, so runs stay deterministic.

Strings need care to stay valid while still covering any code unit. I pick the quote character (mostly double, sometimes single, since the grammar accepts both). Then I draw either a full 16-bit unit or an ASCII one. NUL would end the text, and the chosen quote or a backslash would end or escape the string, so those are always written as `\u` escapes. One in eight other units is escaped too, so escapes get covered. Lone surrogates come out of this naturally, which is the point: the writer has to emit something the reader takes back to the same units.

Numbers have one trap. A mantissa up to ±999 with an exponent up to 329 can overflow, and overflowing is fine: it reads as infinite, and the round trip should hold. Going far below the range is not fine. A negative value that underflows reads as zero, is written as "-0", and that reads back as 0, so the comparison would fail for a reason that isn't a bug. I keep the exponent at -300 or above and note why in a comment.

The test should pin down that every generated document parses, and that writing then re-reading any container is a fixed point of `treeText`. The first loop's comment should now say it checks the round trip as well as the absence of crashes and hangs. No other code in this file needs to change for this.